Several command dialogs, the member-load selection dialog among them, each walk a database transaction's update records by hand. Each one checks class IDs and decides which of its lists or combos to refill. The same loop is copied from dialog to dialog with small variations, so the copies are easy to get subtly wrong and tedious to extend. The member-load selection dialog should refill its member list, plan list and load-type combo at most once per transaction, as it does today. It should do so through the project's shared update-dispatch facility rather than its own loop.

Today `CMembLoadSelectDlg::OnDBUpdate` returns if there is no window. Otherwise it declares a static table pairing class IDs with member-function pointers: names go to `RefillMembers`, plans to `RefillPlans`, and load types to `FillLoadTypeCombo`. It walks every update record and marks which entries were met, then calls each met refill once. Behaviourally this is fine, but it hand-rolls what the `CCmdUpdateDispatch` helper already does. That helper is used elsewhere to map class IDs to a callback that fires once per transaction. Other dialogs such as the named slab load dialog, the outline base and the story material dialog are being moved to the same helper.

I'll register three mirrors in the constructor, one per table, each with a lambda capturing `this` that calls the corresponding refill. `OnDBUpdate` then just forwards the database to `m_dispatch.Dispatch` when `m_hWnd` is set. I register in the constructor rather than in `OnInitDialog`, because the callbacks only touch members and the dialog only dispatches once it has a window. The outline base clears and re-registers in `OnInitDialog`, but it has a reason: it keys on `GetTableID()`, which is virtual. The header needs an `m_dispatch` member and the helper's include, and those still need a look.

The order of refills should stay members, plans, then load types, as the old table had it. I'm assuming the dispatcher runs mirrors in registration order, which I should confirm. A test should drive a transaction with several name records plus a plan record. It should confirm that `RefillMembers` and `RefillPlans` each run exactly once, that `FillLoadTypeCombo` does not run, and that nothing happens before the window exists.